The test sources do not follow the project's formatting rules. Some lines run past the column limit, continuation lines line up under the opening bracket instead of using the standard continuation indent, and the case tables use hand-aligned columns. As a result, running the formatter over these files produces a large diff, which buries real edits and makes review noisy. The tests should be brought into the formatter's canonical layout, here and in the other test files. Test logic, expected values and string contents must stay exactly as they are.

This test file checks argument parsing for "nodialogs", help anchors, event log lines, the restart marker and the controller's log and D-Bus behaviour. It already works. The trouble is layout only. Several statements run well past a 120-column width. Examples are the EXPECT_EQ on argumentsRequestNoDialogs with its streamed join, the QRegularExpression built from a section pattern, and the writeStringToLog call with its long SERVER literal. The createMethodCall arguments are indented to line up under the opening parenthesis. The EventLogLines case table has padded columns, such as the double spaces after `{87, true, true},`.

None of this matches what the formatter produces with the project's current style. That style appears to use a column limit of about 120, a fixed four-space continuation indent with no alignment to the open bracket, and binary operators left at the end of the line. As long as the sources disagree with it, every formatter run, or every file someone saves, rewrites these lines.

I could fix only the offending lines by hand, or wrap the case tables in formatter-off guards to keep their aligned columns. I'll do neither. Hand edits drift again, and guards spread quickly and hide the file from the tool that is meant to keep it consistent. So I'll run the formatter over the whole file and accept its output. That includes the "nodialogs" case array being packed two entries per line and the event-code table losing its column alignment. The tables are a little harder to scan, but the file becomes stable under the formatter.

A few spots need care. String literals are never split, so the long endsWith literal in the agent-log test simply moves onto its own continuation line, where it fits within the limit. That is expected. The entry `{{"nodialogs-monitor"}, true}` keeps its trailing comment, which keeps it on its own line after the packed entries. The formatter also rewrites `struct stat st {};` as `struct stat st { };` in both restart-marker tests. That is harmless value-initialisation either way, and I'll accept the formatter's spelling. No token other than whitespace may change. In particular the escaped sequences such as `\\r\\n` and `\\x1b[2J` in the expected log text, the mode mask 07777 against 0644u, and the loop bound of 86 help hints all have to come through unchanged.

The same reformat applies to the other test files that have the same drift. These include the SMTP delivery test with its kBody concatenation and long EXPECT_EQ lines, the jobs-bridge test with its sha256 and percentage tables, and the control-bus test with its createMethodCall helper and lambda bodies. Reformatting all of them together keeps a single style across the tests. The production sources may need the same pass too, but I still need to check whether they already conform.

There is no new behaviour to test here. What has to hold is that every existing test compiles and still passes with the same assertions. The formatter's check mode should then report these files as clean, so a later edit produces only its own changes. A whitespace-insensitive comparison against the current sources should show no differences at all, which confirms that no literal, expected value or condition was touched.